The album-artist fallback only works for some formats, and each reader handles it in its own way. WavPack patches it in by hand, while other readers that use the shared tags-at-the-end path never get it. Every reader should fall back to the album artist when the artist is empty, and the diagnostic JSON should show AlbumArtist consistently.

Right now ReadWavPack calls TagsAtTheEndTexts and then applies FallBackToAlbumArtist itself, but only when the APEv2 tag is found. DescribeWavPack builds the APEv2 JSON and then sets "AlbumArtist" on it afterwards. So on the shared tags-at-the-end path, the fallback and the JSON field exist only for WavPack. Other readers that share TagsAtTheEndTexts, probably Monkey's Audio among them, have to repeat this or go without it. The fix belongs in the shared helpers. TagsAtTheEndTexts applies the album-artist fallback itself when APEv2 is found, and APEv2Json emits AlbumArtist. With that in place, the WavPack code reduces to plain calls, and keeping its own copies would only duplicate the work.

For edge cases: when APEv2 is missing, the ID3v1 texts come back with no fallback, which is the same as today. A non-empty artist must still win over the album artist. Tests should check that an APEv2 tag with an empty Artist and a set AlbumArtist yields the album artist for WavPack and for the other APE-based formats. They should also check that the WavPack description JSON still carries AlbumArtist once, under APEv2.